The Prof and Game settings windows of the ZQ40 main window are built by two near-identical routines, about forty lines each, that differ only in a handful of details. Any fix to page naming, fonts, observer registration or signal wiring has to be made twice, and the copies can quietly drift apart. I want both windows built by one shared path, so they stay consistent by construction. Their real differences must survive: the window type, the game flag, the Game system page's theme row and layout refresh, the about page's accent colour, and which slots receive page changes.

Today buildProfSettings creates a TabWidgetS1M1 and buildGameSettings a TabWidgetS1M2. Each then creates a WidgetSytem2, WidgetAudio2, WidgetAbout2 and ZQ40_PrivateWidget4 under the window's pageParent() and calls ConsoleSettings::setUpWindow with the window passed twice. Each names the pages, sets the GlobalFont, fills the system page, registers everything as an AppSettingsSubject observer, connects the device page to DeviceZQ40::in_fieldHead_attributeChanged and to its own window slot, connects the about page, and applies mFloatingScale. Comparing the two, they differ in only a few places. The game flag goes to the device page constructor and to fillSystemPage. Only Game calls refreshLayout on the system page. Prof sets the about page to a fixed green, QColor(0, 211, 127), with false, while Game reads "ZQ40/Theme" and passes true. Each also has its own pair of slots.

I plan to keep each window's creation in its own builder, because the two window types differ. Everything after that goes into one member, buildSettingsPages. It takes the window twice, once as FramelessWindowBase for the frame and once as TabWindowCommon for the tabs, which matches how setUpWindow is already called. Both TabWidget types probably derive from both bases, but I need to check that before relying on it. The pages have to end up in the existing members, mProfSystemPage and the rest, so other code keeps finding them. So I pass a small SettingsPages struct that holds references to the four unique_ptr members, filled by brace initialisation at the call site. The two slots become member-function pointers of type PageSlot. I have to confirm that the four in_m…Page_attributeChanged slots really take (QString, QString, QString), or the connect calls will not compile.

I considered two other approaches. One is making the helper return the pages. That would force each caller to move four pointers out afterwards, and the observers and connections would already point at them. The other is a template over the window type. It would drag the whole body into the header for no gain, since both bases are already enough.

On ordering, setUpWindow must still run before fillSystemPage and the observer calls, and refreshLayout must still follow fillSystemPage in the Game case. Observer registration stays in the same order: tabs, system, audio, about, device. For the device page, I connect both signals before its addObserver. Prof used to connect the window slot only after addObserver. The device slot is still connected first, so the device hears a change before the window does, and the registration order should not matter for the connections. The about-page accent becomes a single branch on game. I'll leave a comment so nobody "fixes" Prof to follow the user's theme.

The header needs forward declarations of FramelessWindowBase and TabWindowCommon, the struct, the PageSlot alias and the declaration. The source file that builds the Game window, which looks like a separate translation unit, shrinks to creating its TabWidgetS1M2 and calling the helper with true and the game members and slots.

A test should build both windows and check the following. All four pages exist with the names SettingsSystem, SettingsAudio, SettingsAbout and SettingsDevice. The Prof about page is green, and the Game one follows the stored theme. A device-page attributeChanged reaches both the device and the right window slot, and never the other window's slot. The Game system page has its theme row. Both windows take the current floating scale.